Every month report repeats the same choice between its Detail and Summary lines. IncomeReport, IncomeDetailReport, YearlyReport, ExpenseReport and the others each carry an identical `write` for it. I want that choice made once in the shared report base, so new reports can't get it wrong. Reports without a summary form should still print their Detail lines.

Today the base class declares a pure virtual `write`. Each report subclass but IncomeWorksheet overrides it with the same line: `choice().detail ? writeDetail(db, sink) : writeSummary(db, sink)`. The two helpers are private in each subclass but IncomeWorksheet. `MonthReport::produce` simply calls `write`. IncomeWorksheet has no summary form, so its `write` just prints its single layout. The dispatch is duplicated boilerplate, and every new report must copy it correctly.

I'll move the Detail/Summary choice into `produce`, using `m_choice.detail`. The base will expose `writeDetail` as pure virtual. `writeSummary` will be virtual and default to `writeDetail`. That keeps IncomeWorksheet working after renaming its `write` to `writeDetail`: a Summary choice falls back to its one layout, just as its `write` ignores the choice now. I won't keep `write` as a non-virtual wrapper. One dispatch point in `produce` is enough.

In this file, the `write` bodies of IncomeReport and IncomeDetailReport go away. In their header, the private helpers become protected overrides. A test should check that Detail and Summary each still produce the same lines as before, for every report. It should also check that the worksheet prints its lines for either choice.